Drawing rendering in the application depends on Qt's drawing renderer, which needs a GUI application for text fonts. Because of this, quiet command-line conversion has to detect SVG arguments and start an offscreen GUI application. SVG drawings should render with their text, the same way, in both the GUI and the quiet convert path, with no GUI application needed.

Today the main window's services object holds a `QtDrawingRenderer drawings_` next to the other Qt-backed ports. In the entry point, `runConvertQuietly` looks for arguments ending in ".svg", ".SVG" or ".svgz". If it finds one, it builds a `QGuiApplication` with "-platform offscreen" inserted into a copied argv, only so that drawing text has fonts. That hack exists only because of the renderer's dependency. A renderer backed by librsvg draws its own text, so I am switching both places to `RsvgDrawingRenderer` from formats/svg. That also lets the quiet path always build a plain `QCoreApplication`. The extension sniffing was fragile anyway: ".SVGZ" or a mixed-case suffix never matched it.

The services file only needs its include and member type changed. The new renderer probably has to satisfy the same drawing-renderer port interface that `ConvertPorts` takes by pointer. The build has to find and link librsvg, and the old Qt renderer may become unused, which I still need to check. A test should convert an SVG that contains text through `runConvertQuietly` with no GUI application and check that the text is rendered.